When the Add Printer dialog refuses to create a queue and offers an administrator command to run instead, the read-only command box is too narrow. It wraps the command across several lines and often breaks in the middle of the device URI. That makes the command hard to read and easy to mis-copy by eye. The command should appear on one unbroken line. The box and the dialog should be wide enough to show a typical command in full. Only an unusually long command, for example one with a long PPD path, should need horizontal scrolling.

Today `m_command` is a read-only QPlainTextEdit in the default wrapping mode, with a fixed height of three line spacings plus 12 pixels. The dialog's minimum width is 480. The refusal command is a single shell line, usually carrying a device URI and a driver or PPD path, so at that width it wraps wherever the widget decides, including inside the URI. The box is sized once in the constructor and never adjusted in `showRefusal`, so its width depends on the dialog's size and not on the command it shows.

I want `QPlainTextEdit::NoWrap` so the command is never broken. The height then only needs room for a line plus a horizontal scrollbar. I'll set it to two line spacings plus the scrollbar's size hint height, replacing the fixed 12-pixel padding. In `showRefusal`, after setting the text, I measure the command with `horizontalAdvance` and add twice the frame width on each side and the document margin on both sides plus a little slack. That becomes the minimum width, capped at a constant of 760 so a very long PPD path scrolls instead of stretching the dialog across the screen. Calling `adjustSize()` after showing the refusal panel lets the dialog grow to fit. I'm also raising the baseline minimum width to 560 so the form itself is less cramped.

Edge cases: a short command still gets a sensible width because the dialog minimum dominates. A command longer than the cap scrolls horizontally. Calling `showRefusal` again with a different command recomputes the width rather than keeping the old one. The Copy button still copies the full text, since only the display changes. A test should check that `adminCommand` has NoWrap set and that a typical command fits without a visible horizontal scrollbar. It should also check that the widget's minimum width never exceeds the cap for an extremely long command.